The three failure-reason functions, for the converter, the encoder and the join, each take a tool's printed output and how it ended as two separate arguments. Callers therefore have to keep both in step by hand. Each function should instead take one description of the tool run, so the output and the ending cannot be mismatched.

Today TextFailureReason, EncodeFailureReason and JoinFailureReason each take the path plus a QByteArray of tool output and a ToolEnding. The implementations read startProblem, ran and started from the ending, and scan the output for phrases like "No space left". Elsewhere the chain is moving to returning a ToolRun from steps such as readEpubToText, and Run::encoded now receives one. Passing its output and its ending apart would be redundant. I'll take a const ToolRun& and bind a local reference to its output field, so the body of each function stays as it is. I'll also change notStarted to take the ToolRun.

The forward declaration in this header becomes ToolRun instead of ToolEnding. Every caller has to pass the run object. Probably some of them still need a look where they build a ToolEnding by hand. A test should check that each reason is unchanged for the same inputs: the missing-book, not-started and disk-full cases, and the fallback that appends the last line of output.